When frames arrive in a network burst, read from one chunk and landing within the same 90 kHz tick or at the very same instant, the recorded clip should still hold them in arrival order with strictly increasing packet times. The clip should decode without errors and still span the real time between its first and last frame. Bursts are common on real streams, so clips recorded from them must stay valid.

The recorder stamps each frame with its arrival time, and the file's packets carry 90 kHz times. Frames that arrive a few microseconds apart round to the same tick, and frames that arrive at the same instant always share one. That probably produces equal timestamps, which a muxer or player can reject, reorder or drop. I want the recorder to keep frame order and give each packet a time strictly after the previous one, nudging a collision forward by the least it must rather than discarding or merging frames. The nudge should stay tiny, so a clip's overall length still matches real arrival times and later frames are not pushed out of place. I still need to check where in the recorder the timestamp is computed and whether the key-frame start affects the first time.

The test sends 30 frames in groups of three. Each group is 120 ms after the last, and frames within a group are 3 µs apart, which is less than one tick. It should pin down several things: no failure, exactly one finished file, 30 packet times, each strictly greater than the one before, a span of 9 × 0.12 s within 1 ms, and no decode errors. The decode-error probe also needs care. It should keep the file's own 90 kHz times through ffmpeg rather than re-timing at the average frame rate, because at that rate frames in a burst would collide there and show up as false errors.